Upload-server discovery releases its curl easy handle before the answer has been handled, and resets it again just before cleanup. Discovery should keep the handle open until the answer is dealt with, then only clean it up. Other users of the handle keep today's release.

Today the easy-handle wrapper always calls EasyReset and then EasyCleanup when it goes, unless the handle is null. In DiscoverUploadServer the wrapper sits in an inner block, so the handle is reset and cleaned up right after EasyPerform. Only then is the response body judged. Discovery therefore releases the handle too early, and it issues a second reset that it does not want, since it already resets the handle right after init. I cannot get the wanted order of calls just by moving the block, because the destructor would still reset. So I give the wrapper a choice of release: reset then cleanup, or cleanup only. Reset then cleanup stays the default, so other callers probably need no edit, though I should still check them.

In discovery I declare the handle before the body and ask for cleanup only. Because it is declared first, it is destroyed last, after the answer has been handled and after the body is gone. The early return on a null handle still means no cleanup call. A test with a recording binding should pin down this order: init, one reset, the setopts, perform, the handling of the answer, then a single cleanup with no reset before it. The test should also check that the default still resets before cleanup, and that a null handle gets neither call.